When the main window is dragged to another monitor, it is only refitted if its window frame size also changed. On a screen of a different size, with the same frame, the window can stay too large or partly off-screen. It should refit to the new screen on every screen change.

Right now `MainWindow::event` lumps Show, Move and ScreenChangeInternal under one guard. It calls `fitToScreen` only when `windowHandle()` exists and its `frameMargins()` differ from `m_fittedFrame`. That guard makes sense for Show and Move, because the window manager reports the frame size only after showing, and the guard keeps ordinary moves from refitting over and over. But a screen change is a different trigger. What changes is the screen the window has to fit on, not the frame. With equal margins, the screen change is ignored. So I split the condition. Show and Move keep the frame comparison, and ScreenChangeInternal always refits. I prefer this to also tracking the last fitted screen, because it is simpler and screen changes are rare.

There are edge cases. `fitToScreen` probably moves or resizes the window and so causes Move events. Those still go through the frame check, so there should be no loop, assuming `fitToScreen` updates `m_fittedFrame`, which I need to confirm. The screen-change path no longer checks `windowHandle()`. A window getting that event probably has a handle, but I still need to check that `fitToScreen` copes with a null handle. While I'm here I also sort the `BrowserLocations.h` include into order. A test should show two things: a screen change with unchanged frame margins triggers a refit, and a plain Move with unchanged margins does not.